When a period has many expense categories, the expense pie page cannot show the full legend: the chart only has the height of its tab, so with dozens of items many legend rows are simply not visible. Every category should get its own readable legend line, however many there are. The page should scroll vertically instead of cutting rows off. The pie itself should still be visible without scrolling. Charts with only a few items, such as a typical income chart, should look as they do now, with no scrolling and the pie centred.

Today `pieChart` builds a `QChart` with its legend aligned right and puts the `QChartView` straight into the tab page's `QVBoxLayout`. The view is always exactly as tall as the page. The legend has to fit into that height, so with something like 40 expense categories it runs out of room and rows are lost. Nothing in the current layout lets the chart grow taller than the tab.

I will wrap each view in a frameless `QScrollArea`, named `sbx1` and `sbx2` so tests and tools can find it. It is widget-resizable and has the horizontal bar always off, so the chart still fills the width and only grows downward. The chart then needs a minimum height that makes room for one legend line per row, based on the legend font's `QFontMetrics`. That is probably set in `fill`, and I still need to check that part. Shrinking the legend font or clipping to fewer entries would keep the layout unchanged, but it would hide or blur category names. Scrolling the whole chart is the least intrusive fix.

A tall chart brings a new problem. The pie is centred at vertical position 0.5 of the chart, so on a long page it would sit below the fold. I will add `keepPieInView`. If the minimum height fits the scroll area's viewport, it resets the position to 0.5. Otherwise it aims the pie at the middle of the visible part, allowing roughly for the title area above the plot and the bottom margin. The result is clamped between 0 and 0.5, so the pie never moves lower than centre. The helper finds the scroll area through the view's parent's parent, because the direct parent is now the viewport. It falls back to the view's own height if there is no scroll area. It runs from `resizeEvent` for both charts. It probably also needs to run after the data is filled, and I still need to confirm that.

Reparenting the view breaks one existing assumption. The context-menu test picks the tab with `setCurrentWidget(view->parentWidget())`, and that is now a viewport rather than a tab page. The test will switch by index instead. The list of named children the window must expose also gains `sbx1` and `sbx2`.

The new test adds 40 expense items and one income item, shows the window, and switches to the expense tab. It should check that the expense chart has 40 legend rows and that its scroll area really scrolls (vertical maximum above 0). It should check that the chart is at least 40 legend-font lines tall. It should check that the pie centre, computed as vertical position times chart height, lies inside the viewport. For the income page it should check that nothing scrolls and the position stays 0.5.